When an update installs a file into a folder it had to create, the file's data and name are flushed but the new folder's own name is not. A power cut can then lose the folder. Before the record is saved, every folder on the path from the game folder down to each installed file should be made durable.

Today platform::FlushFiles fsyncs each file and then only the folder directly holding it. A folder like Help/ that was created during the update has its name stored in its parent, and that parent is never flushed. I walk each installed path from exe_dir down in FlushInstalledFiles and collect every folder, plus exe_dir itself, in a std::set. I do it there rather than in the platform layer because only the journal knows where the game folder starts, so the walk stops there and does not climb further. FlushFiles then becomes a plain per-path flush, opening each path O_RDONLY without the separate folder pass. For a folder the sync_file_range hint probably just fails, which is harmless because it is only a hint.

The flusher now receives the sorted files first, then the folders ending in '/', in set order. The tests pin down that order: dir, then Help/, Maps/ and System/. They also check that installing only C.txt still flushes dir. The platform test passes folder paths to FlushFiles directly.